On the print-settings sample, the four red frames marking where the company name, company block, customer block and customer name print do not line up with the printed places. Each frame is padded out around its area, and every caption sits on the top edge. Where two frames are close together, a frame or its caption can run into the neighbouring frame or its caption. The frames should hug exactly the places the chosen layout prints those blocks. No caption should cover another frame or caption, and every caption should stay on the page, for both the A4 and B5 layouts.

Today buildSample makes each of Frame1–Frame4 a QGroupBox child of Picture1, styled with a red border. The style gives a margin-top of 8px and places the title at the top left. The box geometry is the mapped sheet area grown by 3 on each side and by a further 8 at the top to make room for the title. So the red border is not the printed area: it is padded by 3 on all sides. Every caption also goes on the top edge. The frames sit close together: company name above company block, and customer block next to customer name with honorific. A top caption or a padded border can then land on the neighbouring frame.

A group box is the wrong tool here, because its title always sits on the top border and the stylesheet margin decides the layout. I would rather use a small purpose-built SampleMark widget. It draws its outline on exactly the mapped, aligned rect and draws a caption on a chosen edge. The widget should expose outline(), captionRect() and caption() so a test can check them. Each frame then picks the edge that faces away from its neighbour: top for 自社名 and 顧客情報, bottom for 自社情報 and 顧客名. The group box set WA_TransparentForMouseEvents so clicks on the sample reached the picture. The new widget probably needs the same behaviour, and I need to check that.

Other changes follow from this. In the window header, Frame1–Frame4 become SampleMark pointers, and the QGroupBox forward declaration and include go away. The shared frameStyle string and the per-frame font setting are no longer needed. The small font stays, because the marker labels further down still use it. The sample sheet rects should come from the real report layouts, so the A4 and B5 areas, such as txt顧客情報 versus txt宛名情報, match what actually prints.

A test should run for both layout codes. For each frame, it takes the union of the mapped rects of the layout controls it stands for. It then checks that the outline contains that union and lies within it, grown by one pixel, so the frame is neither padded nor cropped. It also checks that each caption rect lies inside pageRect(). Finally, for every pair of frames, it checks that the outlines do not intersect, that no caption touches the other frame's outline, and that no two captions intersect.